Deleting files from a large library is slow, and a select-all delete is the worst case. Each removed file takes hundreds of audio events with it. The events table carries three indexes, on category, category id and confidence, that no search reads, yet every removal has to update all three. The schema should stop carrying indexes nobody queries, so that removal gets cheaper. Existing libraries need to pick this up on upgrade without losing any events. The migration tests have to agree on the new current schema version and on which objects a fresh file holds.

The migration list now ends at version 6, the event search index followed by the Hebrew points rebuild. Searches by class go through idx_events_search, whose first column is category. A file's events are read through idx_events_time. That leaves idx_events_category, idx_events_category_id and idx_events_confidence with no reader. Each removal still has to find every one of a file's events at scattered spots in all three. I plan to add a seventh migration that drops them with DROP INDEX IF EXISTS. I won't edit schema_script. A new file still runs the whole list, so the old script creates the three indexes and the last step removes them. Existing files must pass through the same step anyway, and keeping the history append-only stays true to how the list is built.

The tests in this file need to follow the change. The fresh-file test expects user_version 7. Its list of expected schema objects loses the three names, while idx_events_time stays. The refusal case moves up one: version 8 is now "newer than this program's version 7". The test for a library that already holds events should also show version 7, a clean integrity check and the event count unchanged at 3. It should then check that sqlite_master has no entry for any of the three names. That last check is the one that proves an upgraded file really sheds them. The matching version assertion in the init test moves to 7 as well.

This goes together with batching removals. remove_file becomes remove_files. It runs the deletes inside one immediate transaction with a larger cache and sets the cache back to SQLite's default afterward. The dispatcher then gathers concurrent remove_file calls into one run. The tests there cover that unknown ids are ignored, that a failure half-way through leaves every file in place, and that an unreadable id is refused on its own. The index drop is the part this file pins down.